Bitmap input has no end-to-end test today. The image library's tests check PNG and JPEG files against an independent decoder, but nothing confirms that BMP files of every kind load with the right pixels. That covers core and info headers, every bit depth, colour tables, bit-field masks, and both top-down and bottom-up row order. Nothing checks that cutting such a file into a three-frame strip sheet gives correct, stable output either. A regression in any of these BMP paths would go unnoticed. The test should pin all of this down, including that twin files with the same pixels in either row order give identical sheets.

The existing test for PNG and JPEG loads each sample, compares the pixels with what the independent decoder expects, and frees the shared `Loaded` image at the end. The sample set probably already has a "bmp-decode" group of entries, each naming a file and an expected picture, but no test walks that group. So I am adding a sibling test in the same style. It takes each entry from `SampleEntries("bmp-decode")`, loads it with `ImageLoad`, reads the pixels back through `ReadPixels` on the handle, and requires a `MaxDifference` of zero against `ExpectedPicture`.

The loader decodes some kinds itself and hands the rest off. It does not use a generic decoder for the plain info-header kinds, those with compression 0 or 3. For those I also check that `ImageRecord(Loaded)->depth` equals the file's bit count. To find the kind, I read the header directly: the header size at offset 14 tells a core header (12) from the rest. The bit count sits at 24 in a core header or 28 otherwise, and the compression at 30 for non-core headers. I assert the file is longer than 34 bytes before reading these, so a truncated sample fails cleanly instead of reading out of bounds. Counting the self-read kinds guards against the sample set silently shrinking. I expect 60 of them, and 35 distinct expected pictures, because twins share an argument.

The second half exercises `ConvertStrip` with "bmp", "H" and 3 frames into `WrittenFolder()`. The prefix is the file's base name without its four-character extension, and the output is expected at prefix + "_B3.bmp". I write the `ExpectedSheet` as a `.expected` raw file beside it so the PIL-based check can compare again. I then reload the sheet and compare it with zero difference. Two files with the same expected picture in opposite row orders must produce byte-identical sheets. So I keep the first sheet's bytes per argument in a `std::map`, which needs the `<map>` include, and compare later twins by exact byte equality. That check is stronger than a pixel comparison, because it also catches header or padding differences that depend on the source's row order.

Edge cases are core headers, which the loader probably does not read itself and so are excluded from the depth check, and files with odd widths, where row padding matters in the sheet. `ImageFree(Loaded)` stays at the end of both tests.